When a settings move to a new folder can't rename the old settings file out of the way, the move still reports success. The next start then reads the old file and old folder, while this run's settings went into the new file. Such a move should stop and say why.

In RunMigration, when the move is not in place, the code removes any old ".bak" and then calls std::rename to turn the old INI into INI.bak, ignoring the return value. Afterwards it points m_profile at the new file and sets done. If the rename fails, for example because a non-empty folder named Tessarune.INI.bak is in the way and std::remove can't clear it, the old INI keeps its name. The next start finds it first and works from the old folder, while this session's settings end up in the new file.

I'll check the rename result. On failure I stop before SetPath, so done stays false and the current INI stays in use. The message is a new Japanese text next to kMigrateWriteFailed that names both paths and says the move was abandoned. The test puts a non-empty folder at INI.bak. It should check that done is false, the exact message text, that the profile path is unchanged, and that keys like SIGNATURE still read back.